The sort command and the window offer only four built-in separators: line break, tab, space and the full-width comma. Chinese name lists are usually written with the enumeration comma 、 (张三、李四、王五), which today only works as free text. It should be a named separator with its own --sep word. Separately, the command's --help descriptions of separators are English-only and should be translatable, so a Chinese user sees them in Chinese.

The separator table, kSeparators, lists four entries. Each has a window label, a --sep word, the text put after each entry, and an English help string that --help prints. The enumeration comma has no entry, so "、" passed to --sep parses as an arbitrary text, the way the parser test expects today. I am adding kEnumerationComma at the end of the enum and of the table, with label 、, word "enumeration-comma" and text 、. Because it goes last, the window's item indexes stay as they are: item 0 is still the line break, and the existing items keep their positions. I am not treating 、 as a special case in the renderer. A table entry gets the window item, the --sep word, the help line and the docs checks with no extra code.

For the language work, the help strings become TranslatableText(...), the same as in the order-kind table. The strings stay English in the source and can be looked up at runtime. That needs the core/translatable.h include, and the comment should say the help is in English. Tests should check that "enumeration-comma" and "、" both parse to the new separator, that something like "，，" still parses as free text, that rendering writes 李四、张三、… with and without the final separator, and that the man pages and completion list the new word.